Text columns read from the database currently carry no character length. Because of that, a value longer than a CHAR or VARCHAR column allows cannot be caught before it is written. The column description should record how many characters each text column holds, and it needs to handle multi-byte character sets correctly.

In describe_output, each output column gets its name, kind and scale, but column.length is never set. Firebird reports the length of SQL_TEXT and SQL_VARYING in bytes, not characters. In a UNICODE_FSS column (char set 3) each character can take 3 bytes, and in UTF8 (char set 4) it can take 4. Taking the byte length as the limit would therefore over-allow by that factor. The put_value side is going to check text against the column's length, probably through a check_length helper that needs a character count. That is why I divide the reported length by the per-character width.

A small helper that maps 3 to 3, 4 to 4 and everything else to 1 covers the sets the company files use. I only set the length for text and varying types, so other columns keep whatever default length has, which I still need to confirm. OCTETS (kOctetsCharSet, 1) stays at one byte per character. A test should check that a UTF8 VARCHAR(10) reports 10 rather than 40, and that a one-byte CHAR reports its full byte length.